The stroke outline tests and the path mask tests each carry their own copy of the same two pieces of pixel bookkeeping. One sums a rendered mask into a covered area. The other compares every mask pixel against a supersampled reference and collects the worst and mean error. The copies have already drifted apart. One test keeps only the "too little ink" direction, and the other keeps absolute error. I want a single shared implementation that both suites use, so the coverage checks stay consistent and each test only has to say what counts as inside the shape. The current thresholds must stay as they are.

Today `OutlineArea` renders a 48 by 48 mask, walks every byte, adds up `data / 255.0`, and destroys the surface. It returns -1 if `Outline` fails or the render gives back null. `CoveredArea` in the path mask tests does the same walk over `x1 - x0` by `y1 - y0`. The sampling tests repeat a bigger pattern in both files. For each pixel they count how many of `kSamples * kSamples` sub-points fall inside, turn that count into a fraction, and subtract it from the mask value. From that they track a worst error and a running total, and the total divided by `kSide * kSide` becomes the mean. The only real difference between the two copies is the inside test and which error sign counts as "worst".

I plan to move both patterns into a shared test helper header. The first helper takes a rendered surface and returns its summed coverage. It must return -1 for a null surface and destroy the surface it is given, because both callers now hand it `Render(...)` directly. The second helper takes a surface, a sample count and an inside predicate. It returns the worst missing ink, the worst extra ink and the mean absolute error separately. That split lets the stroke test keep its one-sided check: `worstMissing` is the old `max(-error)`, where error is the mask minus the samples. The path mask test takes the max of both sides, which equals its old absolute worst. I could instead pass a flag for the sign convention, but returning both numbers is simpler and shows more.

The awkward part is the stroke test's pruning. It gathers only the segments within `hw + 0.75` of the pixel centre, so it does not test every segment at every sample. Because the predicate now sees only sample coordinates, I key a small cache on `int(y) * kSide + int(x)`. Whenever the pixel changes, the cache rebuilds `near` using that pixel's centre. Every sample lies inside its own pixel, so the truncation recovers the same `px` and `py` as before. The cache is still correct if the helper visits samples out of order, but it is only cheap if samples come pixel by pixel, so the helper should loop that way. When `near` is empty, `any_of` returns false, which matches the old early skip that left `inside` at zero.

I also need to confirm that the helper takes its dimensions from the surface width and height. The area sums and the mean then cover exactly the region each caller rendered before, and the mean divides by the pixel count just as `total / (kSide * kSide)` did. The sample positions must stay at `(s + 0.5) / kSamples` inside each pixel. The new header has to be reachable from both test targets in the build.

The existing tests are the check. `JaggedLinesAgreeWithSampling` should still hold `worstMissing` below 0.08 and the mean below 0.003. `CoverageAgreesWithSampling` should hold the two-sided worst below 0.03 and the mean below 0.002. The area-based tests should see the same values as before. If any of these moves, it means a convention in the helper is wrong.